On Windows, product detection has no tests. Nothing checks that version resources are read in the user's language, which registry folders are searched at start-up, or how the full drive scan behaves. That scan has several cases that matter: it must follow no link back to a drive root, it must list each copy once, and it must keep what it found when stopped. Detection should be covered end to end in the main window, with real programs and test folders. The update tests also need fixes: one failure case accepts any error code, one step does the product's cleanup for it, and one time bound is too tight.

This test file runs in the main window of the test process. Today it covers only the update engine: the downloader, the catalogue and edition jobs, and "Update and install now" against nginx and a server that misbehaves on purpose. Detection is a separate part of the program's work, and nothing pins it down. A mistake in reading version resources or registry values would only show as wrong rows in the list. I want these tests in the same file because they need the same window setup. That file already uses `AppWindowTest`, `Rows`, `Settings`, `Start` and `Command`, so I can reuse them.

For version resources I use real executables built with the tests. Each is reached through a `Fixture` helper that points into the test program's fixtures folder. The language test runs twice, once in English and once with German as the user's language. It first checks that the run really is German when `LC_ALL` asks for German, so that a broken setup cannot pass quietly. For a German-only resource, `ReadVersionStrings` should return the real company, product and version in German. In English it should return the given fallback in every field.

The start-up search needs a test that writes values under HKCU Software\Corvanware and removes that key in `TearDown`. The test must cover several kinds of entry. One is a product's own key with a `Dir` value. Another is a value named by a product code. A third is a code that appears only in the `[Class]` list. The last is a `REG_BINARY` value of 1,024 bytes with no terminator. The last case is the subtle one. If the reader cuts the value to fit a buffer, the path resolves to a folder called "cut", which holds a copy of QX Navigator, and a bogus row appears. The expected rows must not contain it. I also want a file with mixed-case naming, qxtool.EXE, and a product whose listed path is gone. The file without a product name sits next to QX.exe and should not produce a row.

The drive scan can only be tested in a Wine prefix whose only fixed drives are test folders, so the test skips unless `QX_DRIVE_PREFIX` is set. D: holds products and a link back to its own root. E: is a wide tree with QX Seek in ten folders. The test stops the scan once the status pane shows a path under E:\deep\. At that point the rows must be a proper subset of all rows and must already include both D: rows. A second, whole scan must then give every copy exactly once. That proves two things: the earlier rows merge rather than duplicate, and the link back to D:\ is not followed.

Three update tests need fixing. The "nothing listens" download case currently accepts any nonzero result, which hides which code the program reports. I want it to expect 0x800C0008 like the forbidden and short-answer cases. The downloader probably maps connection failures to that code already, but it still needs a look. In the progress test I drop the manual `ProgressEnd`. The real download that follows must then end at 100 % and hide the bar itself, even with a bar left over from the earlier fake progress.

The bound in the slow-close test also needs to change. It is currently 2 * CLOSE_WAIT_MS + 3000, which gives only one slack period for two products that are each waited for. I want 2 * (CLOSE_WAIT_MS + 3000), so each product gets its own margin. In the fault helper, the separate `Die` function can become a lambda passed straight to `gFault.hook`. Its behaviour stays the same: it terminates the process with code 9. Finally, the file's opening comment should describe the new detection coverage, including drivescan.sh.